The band dynamics processors hold their own level-meter callbacks and expose their internals (settings pointer, detectors vector, bandGainDb) as public fields that other code reaches into directly. The processor should own only its DSP state. Metering belongs in the reference chain, which is the only path that reports per-sample levels. Callers should depend on a narrow interface.

Right now DynamicsLanes::process reaches straight into each processor. It checks the channel against processor->detectors.size(), dereferences processor->settings, indexes detectors[channel], and reads processor->bandGainDb. ProcessingChain builds lowDynamics, midDynamics and highDynamics with two metering lambdas each, and gridValuesAt dereferences settings->expansion. I want the processor to expose getNumChannels(), getSettings(), detector(int) and derived().bandGainDb, and I want its constructor to take only the settings pointer. Once the meter lambdas are gone, ReferenceChain needs its own per-band wrappers. These are ReferenceDynamics built in process() and handed to processSample, so the reference path still raises input and output peaks.

In the lane code, the channel is a size_t, so the bounds check needs an int cast. The semantics stay the same: skip when the channel is at or past the channel count. A test should check that the lane output still matches the reference chain and that the meters still get their peaks after the move.